A few spots in the report code and the line reader are harder to read than they need to be, and the output must not change. Chained string concatenation builds temporaries inside loops and one-liners. The line reader uses a comma operator to do two things in one statement. The comment on the time taken in SaveReport says when the clock is read but not why. I want these spots written plainly, with the same CSV, padding and line-splitting results, so later edits are less error-prone.

TwoDigits builds its result by picking "0" or an empty literal and adding std::to_string(n). That works, but it relies on const char* plus std::string overload resolution. I'll convert first and insert a leading '0' only when n is from 0 to 9. Negative numbers and values of 10 or more come out exactly as before, so tests should cover 0, 9, 10 and a negative value. In ReportCSV, each cell is built as "," + CsvField(...), which makes a temporary per cell for every row. Appending the comma and then the field to out gives the same bytes. The Totals prefix gets the same treatment, and the "file)," versus "files)," choice on n == 1 stays as it is. I'm leaving the longer totals concatenation alone for now.

The comment in SaveReport should say why clock.Now() is called once: ReportText is built from that single `now` before WriteWithRetry, so a retried write prints the same time. No logic changes there.

In the other file, ReadTextLines pushes the line and clears it in one statement joined by a comma operator. A braced block with two statements is clearer and does the same thing. The CRLF skip and the final partial-line push stay unchanged.

Since nothing should change behaviour, tests should compare ReportCSV output, including the singular and plural totals, TwoDigits for the edge values, and line splitting with and without a trailing newline.